When the text export meets a product code longer than its column, it breaks the code into pieces on the lines below. A piece standing alone on a line reads as a different, valid code: the tail "12" of "000000000000000012" looks like product 12. A code must never be cut. Every code should stand whole on its own line, and the columns to its right should still line up on every row and every page. The RTF export, which kept codes whole but pushed later columns out of line, should follow the same rule.

Today `satirlariBul` works out each text's room: the space up to a blank before the next text on that grid line. When `kodlariBol` is set, which is the default in `MetinSecenekleri`, a code (an `o.bicim.kod` text or a barcode) goes through `kodSatirlari`. That function chops the code into room-sized slices, one per line, all at the code's column. Slicing keeps the columns after the code fixed, but the slices themselves are the problem. With codes from 1 to 18 digits in a column narrower than an EAN-13, the last slice of a long code is a perfectly plausible short code. The RTF path avoids this by turning `kodlariBol` off. There the code stays whole and pushes whatever follows it, so the product names wander from row to row.

I want neither cutting nor pushing. I'll widen the column. Any column that holds a code longer than its room grows by the largest overflow seen at that column. Every text to its right shifts by the same amount, so later columns stay aligned. This has to hold across the whole exported range, not page by page. Otherwise page two could have its names at a different column than page one. That means building every page's grid before producing any lines. I'll pull the grouping and the sort by column out of `sayfaSatirlari` into a function that returns a per-page map of grid line to cells. `metinHali` collects these maps for pages `ilk` to `son` and runs one widening pass over all of them. Only then does it lay out each page.

The widening pass first runs `satirlariBul` on every line to learn each code's room. It records, per column, the most characters any code there lacks. It then moves each cell right by the sum of the gains of all columns strictly left of it. A cell at a widened column gets the gain added to its `genislik`, so other texts sharing that column, such as a wrapping header, get the wider cell too. Shifts from several widened columns add up correctly because each cell sums over every column before it. Since `satirlariBul` now runs twice on the same cells, it can no longer rely on `yer` starting out unlimited. It has to reset `h.yer` to `SinirsizYer` itself before narrowing it against the following cells. Otherwise the second pass would begin from the first pass's smaller room and undo the widening.

With slicing gone, `kodSatirlari` and the `kodlariBol` flag have no purpose. A code now only splits on its own newlines, like any non-wrapping text. I'll also keep a code out of word wrapping, checking `h.sarma && !h.kod`, so a code marked as wrapping still stays whole. The RTF writer drops its `ms.kodlariBol = false` line. It still calls `metinHali` one page at a time, so there the widening applies within that single page, which is what its paragraph lines need anyway. The header comment on `metinHali` should state the new rule.

Lines can now run wider than the page's nominal character width when a long code widens a column. I accept that: a wide line costs only layout, while a cut code gives a wrong reading. Columns with no oversized code add nothing, so existing reports without long codes lay out as before.

The tests need a code whose tail alone would read as another code. I'll give `kritikListe` an 18-digit "000000000000000012". The `kodVar` helper stops accepting stacked pieces and requires the code whole on one line, between blanks or line ends. A regular expression with the multiline option does that. `metinKodSutunlariKaydirmaz` should check that every code stands whole and that product names start at one column on every row of every page.